On a first start in an empty folder the main window leaves every menu disabled, the File menu included, and the toolbar offers nothing usable. A new user has no visible way to open a first program file. The File menu, its open and exit commands and the New toolbar button should stay usable, printing should not, and the empty background should say to open a program file.

Today the FirstStartOnAnEmptyFolder test expects every top-level menu, File among them, to be disabled while no program is loaded. That matches the window's behaviour, and it is the problem. With nothing loaded the user is locked out of the one thing they need to do. The fix belongs in how commands are enabled without a program. I don't want to enable the whole File menu, because Print and similar entries make no sense without a race. Instead I mark a small set of commands as usable without a program: opening a new or the last program file, the two download commands, and Exit. I check them through an IsProgramFileCommand predicate keyed on the Command enumeration, which the dispatch now switches on instead of comparing strings. The File menu's own action then has to be enabled because those items live in it. The Select, Edit, View, Option, Windows and Help menus stay disabled.

The test should pin down several things. The File menu action, mnuOpenNew and mnuExit are enabled, and mnuPrint is not. On the toolbar, New is enabled and Print is not. The model's BackgroundHint text contains 番組ファイルを開く, so the empty MDI area tells the user what to do. The remaining menus stay disabled and the stadium buttons stay off. I also keep a table-level test that only those five commands count as program-file commands.